The platform layer can tell an application delegate to continue a user activity, but nothing else about activities reaches it. It never hears that the platform is about to continue an activity of some type, that an activity it handles was updated, or that continuing one failed. Without these, apps cannot show progress or report handoff failures. All three notices should reach the delegate and, through it, the app delegate subscribers.

This header declares one abstract callback class per delegate event. It already has ContinueUserActivityCallback, with a bool return and a restoration handler, but nothing for the other user-activity events. I will follow the same one-interface-per-event pattern and add three small abstract classes. The will-continue one returns a bool that says the app reports progress itself. The did-update one takes the shared UserActivity. The did-fail one takes the activity type and an error. The error needs PlatformError, so this header has to include PlatformError.h. I keep the classes separate instead of adding methods to ContinueUserActivityCallback. That way a delegate implements only what it cares about, and the event delivery code can dynamic_cast to each one and report to the console when the delegate lacks it.

AppDelegateBase then inherits all three and forwards them to subscribers. Will-continue returns the logical or of the answers, or false when no subscriber implements it. The other two are passed to every subscriber that implements it. A test should pin down that no listeners gives false, that a single true answer from either position gives true, and that every listener sees each call in order.